Every API call makes its own HTTP client, and that client closes its connection once the answer is in. The client's libcurl handles are destroyed with it, so each call starts from nothing: the CA file is loaded again and a full TLS handshake is made. With many calls in a row, for example file-information requests for long link lists, this costs a lot of time and CPU. The wanted outcome is that a new client can reuse what an ended client already built, such as the loaded CA store and TLS sessions. Results and behaviour must stay the same.

Right now the TqdvCurlHTTP constructor calls curl_easy_init and curl_multi_init. If either fails, it cleans up both and throws EqdvHTTPError with "Cannot create the HTTP client". The destructor cleans up both handles. Since every API call makes a client and drops the connection after the answer, nothing carries over from one call to the next. libcurl caches the CA store in the multi handle and TLS sessions in the easy handle, and both are thrown away every time.

My fix is to keep the handle pairs of ended clients in a small process-wide pool, guarded by a mutex so any thread's next client can take one. Take pops an idle pair, or makes a fresh one when the pool is empty. The constructor keeps its failure path: a pair with a null handle is released and the same error is thrown. Give calls curl_easy_reset so the ended client's callbacks and buffers are forgotten, then stores the pair if there is room. I cap the pool at four pairs, about the number of API calls that usually run at once. Anything beyond that is cleaned up as before. A single shared multi handle or a libcurl share object would also be possible. But this client drives its own multi handle and tracks its own sockets, so handing over whole pairs changes the least.

The one case that must not be pooled is a pair that still holds a live connection. That connection would keep reporting socket events to the socket list of the client that ended. So the destructor passes whether FSockets.Count is above zero, and a connected pair is released instead of kept. Pairs where either handle is null are released too.

The CA store cache has a catch. libcurl keeps the loaded store for the next connection only when no CA folder is named. So in ApplyOptions, after the optional CURLOPT_CAINFO, I set CURLOPT_CAPATH to nullptr. The bundle already holds the system folder's certificates, so verification should not lose anything, but I want to confirm that on the platforms we build for. Because curl_easy_reset wipes every option, ApplyOptions has to set everything a transfer needs each time. I still need to check that no option is set only once, in the constructor, and then lost on reuse.

This pays off more now that file-information requests run on a few long-lived workers instead of one thread per request. Calls follow each other closely, and a pooled pair is likely to be waiting. Taking and giving are cheap, and the mutex is held only around the vector.

For tests, I want to pin down several things. Many sequential calls must still succeed over TLS with the pool in use. A client whose sockets are still open at destruction must not hand its pair to the next client. The pool must never hold more than its cap, even when more clients than that end at the same moment. Basic authentication and other per-client settings must not leak from one client to the next through a reused easy handle. The existing file-information tests should also keep passing when the workers reuse handles.